When only one wireless adapter is found, the connect page puts the adapter's friendly name in the group box. A name containing an ampersand, such as "R&D Wi-Fi", shows as "RD Wi-Fi" with an underlined letter. The group box should show the adapter name exactly as it is.

Today `CPropPageConnect::Fill` passes `adapters.front().name` straight to `SetItemText(IDC_EC_GROUP, ...)` when there is only one adapter. A group box caption treats '&' as the marker for an access key. So the ampersand in a friendly name disappears and the next character is underlined. The fix is to escape the name before it becomes the caption: every '&' turns into "&&", and all other characters stay untouched. A name with several ampersands, or one ending in '&', then comes out whole. I'll do this in a small helper local to the page rather than changing `SetItemText` in general, because other callers may want access keys. The stored adapter name stays unescaped, since the entries and the combo still use it raw.

The existing `OneAdapterNamesTheGroupBox` test uses a plain "Wi-Fi" name, which proves nothing about escaping. I'll give the single adapter the name "R&D Wi-Fi". The test will then expect the control text to be "R&&D Wi-Fi", which the group box displays as "R&D Wi-Fi". It should still check that the combo stays hidden and that there is one entry.